The service's execution output is tied to a global screen interface that the engine calls synchronously. The engine now runs releases on its own thread and reports progress through signals. The service needs its log output and the system stop request hooked up to this.

Today TTelaServico implements ITelaExecucao. It installs itself as the global TelaExecucao in its constructor and restores the previous one in its destructor. It writes log lines through EscreverSaida and pumps events with QCoreApplication::processEvents. It prints error dialogs to standard error with carriage returns flattened, and it answers pararSolicitado from Plataforma::ParadaSolicitada. The engine is moving away from that global screen. TDmdBD now emits linhaExecucao, progressoIniciado and progressoAvancado, and it takes a stop request through solicitarParada. So the class and its include of InterfaceTela.h no longer have anything to implement.

In its place I declare a free function, LigarSaidasDoServico(TDmdBD&), forward-declaring TDmdBD and including QString directly. It connects linhaExecucao to EscreverSaida. On each progressoAvancado it checks Plataforma::ParadaSolicitada and calls solicitarParada, so a stop still ends a run at an order boundary. There is no mostrarErro to map any more, so where errors go in the service probably needs a look. The service's start-up code that constructed TTelaServico must now call this function. A test should check that each execution-log line reaches the output and that a system stop requested mid-run stops it at the next order.